The FTP test fixture gives tests no way to reach servers that misbehave mid-transfer. It lacks one that cuts the session partway, one that stalls, one with hash commands and one that answers them wrongly. Without these, resuming interrupted transfers, detecting stalls and checking integrity after upload cannot be tested against real servers.

Today TServidoresFTPTeste carries ports for the plain, explicit TLS, implicit TLS, no-MLSD and idle-dropping servers, plus the users, home and certificate data. The constructor reads these from the environment the test harness sets up and calls incompleto when something is missing. The client is gaining resumable downloads (partial files wait as .tmk-parte temporaries) and uploads through temporaries. Testing that needs four more server behaviours: one that cuts the session 1 MiB into the first transfer of each file, one that stops moving data 1 MiB in while keeping connections open, one answering HASH and the X* hash commands that also refuses to rename over an existing file, and one giving wrong hash values.

I'm adding portaQueda, portaParada, portaHash and portaHashErrado to the struct. I'm also adding a contagem field, which points to where the cutting server records the bytes it moved for each folder under home, one file per folder. That lets a test check that a resume did not resend from zero. The constructor has to read all five fields and treat them as required. The test scripts that launch the servers probably also need to export the matching environment values, and that still needs a look.